The viewer's text-decoding helpers quietly decode with the system's locale codec whenever an encoding has no codec of its own, or the toolkit lacks one. The helpers should instead use a local codec chosen by the caller, as the directory scan now does, so behaviour is explicit and testable.

Today DecodeBytes and DecodeBytesWithMib pass whatever CodecForEncoding or QTextCodec::codecForMib returns to Decode. When that is null, Decode falls back to QString::fromLocal8Bit. CharsetEntryForEncoding asks QTextCodec::codecForLocale directly on non-Windows builds. So the helpers depend on hidden global state. The scan side already gets its codec through the search settings and the pool, so the viewer should follow the same rule. I'll add a const QTextCodec* parameter to all three helpers. When no codec is found, they use the caller's codec. Decode then only needs a defined, locale-free answer for a null codec, and Latin-1 gives that. On Windows the charset entry stays "System", so the parameter is marked unused there.

The window's callers, DecodeResultBytes and UpdateResultFileContent, pass QTextCodec::codecForLocale(). The viewer should therefore show the same text as now. The header comments need rewording to say who supplies the local codec. The tests must pass the codec as well. The fallback cases should still decode locale bytes when given encoding 42 or MIB -4242. A MIB that exists, such as 114, should decode correctly even with a null local codec. That pins down that the caller's codec only matters when the lookup fails.